The main window builds the whole editing view by hand. It creates the left column with the file label, course list and share field, and the student grid with its column widths, the check bar, the grade editor and the grade marks. It also owns the grid's row bytes. All of this sits inside the window's form-building code next to the menus and the preview, so the window class keeps growing and the editing view cannot be built or tested on its own. The editing view should be its own widget, and the window should look it up through accessors. What users see and how the view behaves must stay the same.

Right now BuildEditingView does everything itself. It makes a QFrame called editingView with a horizontal layout and a sunken, fixed-width courseColumn. In that column it places the PathLabel, a local class that elides its caption in the middle, at fixed coordinates, along with the CourseList, the share label and shareEdit. It then builds the StudentGrid over GridRows and the GradeMarks. It sizes the seven columns from a width table, widening a column when its heading needs more room in the current font. It stacks the CheckBar over the grid and creates the GradeEditor. MainWindow keeps every one of these as a raw member. GridRows, marks_, checkBar_ and gradeCells_ are window state too.

The trouble is ownership. The view's widgets, its row bytes and its marks belong together, but they are spread across the window's members. Every file that touches them reaches straight into those fields. I want one widget that owns the column, the grid, the rows, the marks, the check bar and the editor. It should be built from the Book, and the window should just add it to the views stack.

Keeping the free member pointers and only moving their construction would be the smaller change, but it would leave two owners and two ways to reach each widget. Instead I give MainWindow accessors in place of the fields: courseList(), shareEdit(), studentGrid(), gradeCells() returning editingView_->editor(), and rows() for the row bytes. Call sites then mostly change from field access to a call. The construction code moves with the view, so PathLabel and the heading-width logic leave this file. The one tie the window still makes itself in BuildEditingView is connecting the check bar's recompute signal to recomputeTotals, which it does through editingView_->checkBar().

Null checks need care. gradeEditor() used to test gradeCells_ for null. Now it tests editingView_, because the editor lives exactly as long as the view. MarkRow and MarkEditor switch to that guard as well. In MarkRow, though, the marks call still runs before the check. That is harmless only as long as nothing calls MarkRow before BuildEditingView, and I should confirm that. Checks like views->currentWidget() != editingView now compare against editingView_. GradeExchange's LeaveEditing lambda and GoToFinding both rely on that comparison. connect(&gradeCells(), ...) needs the address, since gradeCells() returns a reference. I also need to make sure nothing else still names courseColumn, fileLabel or shareLabel. The file-name display probably reaches the label through the view now, and I should check that when I write the new files.

Beyond this file, the header drops the old fields, GridRows and the GradeMarks forward declaration, and updates its comment describing the layout. The checks and grid files switch to the accessors and rows(). The new view needs its own header and source, and it has to be added to the build.

For tests, I want to pin down that the visible result is unchanged. The object names should still resolve: views, courseList, shareEdit, studentGrid. The course column should keep its 344 width, and the grid columns should be at least their given widths. Choosing a course should still fill the grid and the share field. The check bar's recompute should still update the totals through recomputeTotals. A click on the current cell after leaving the editor should lay the editor over it again. Scrolling a cell out of sight should still call leaveGradeEditor.